Rearranging a channel's effects is tedious today. To put a plug-in in a different slot, or on another channel, the user has to remove it and load it again, and its settings are lost along the way. I want to be able to drag a loaded slot onto another slot. Within one channel that should swap the two slots, across channels it should move the plug-in, and holding Alt should copy it. Settings must survive every case. A drag released where no slot takes it should ask whether to remove the plug-in.

The slot component already tracks a press. It keeps mouseDownPosition and has dragging and clickArmed flags, and it handles mouseDown and mouseUp, but nothing ever becomes a drag that another slot can receive. The component is only a Component and a Timer, so it cannot accept a drop. I'll make it a juce::DragAndDropTarget and add a mouseDrag override. That override starts a drag tagged with a description string, and only once the pointer has travelled past a small squared distance, so ordinary clicks still open the menu. isInterestedInDragSource accepts only that description coming from another slot. itemDragEnter and itemDragExit toggle a dragHover flag, and paint draws a rounded highlight while it is set.

The drop logic goes into a public takeDropFrom(source, copy) so tests can call it without a real drag. Inside one channel it swaps, across channels it moves, and with copy set it copies. Plug-in state has to be carried over in every case. Any editor window open on an affected slot has to close, since its node goes away; a private closeEditorOf(owner, index) handles that. Some swaps have to be refused, probably with sidechain routing and Live Mode, so explainRefusedSwap tells the user why instead of failing silently. Alt is read inside itemDropped through KeyModifiers, not captured when the drag starts, so pressing Alt mid-drag still counts.

Releasing a drag outside every slot should offer to remove the plug-in. The component that ends the drag is the container, so MainComponent gets dragOperationEnded. There I need to know whether some slot took the drop, which is why the source exposes isDropAccepted(). The target sets the source's dropAccepted flag on a successful drop, and the flag is reset when a new drag starts. If the slot is still loaded and no slot accepted the drop, MainComponent calls confirmRemovePlugin. Empty slots never ask.

The tests should run on the real engine with the kit plug-ins: swap, move and copy, with gain values kept, both within a channel and across channels. They should also cover Alt sampled at drop time, the sidechain and Live Mode refusals, and the removal question appearing only for an untaken drag. One real drag through the X server with Alt held checks the whole path end to end.